While the progress window is up, two things go wrong. The owner window can still take a click in the moment after the progress window appears. The progress window's child controls, such as its text line, are not repainted while work runs, so the window shows stale content. Input should be blocked from the moment the window is visible, and updates should show right away.

In Rafraichit, once DoitEtreVisible says the progress window should appear, the code shows the window with SW_SHOWNA first. Only after that does it disable the owner and redraw it. So there is a gap where the progress window is on screen while the owner is still enabled. A click in that gap reaches the owner. I will disable the owner first, then show the window. The redraw of the owner stays, but it has to run after the show and only when m_ownerDisabled is set. If the owner was already disabled, or there is no owner, nothing changes for it.

In TraiteMessages, UpdateWindow paints only the progress window itself, not its children. The children are the text line (control 1011) and the animation. The work keeps the thread busy, so they never get another chance to paint. RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN paints whatever is already invalid, children included, without invalidating anything extra, so it costs little. I will guard it on m_hWnd in case the window is gone. The end-to-end test should check three things: the progress text reads "Compilation du projet Essai", the screenshot shows it painted, and the owner is enabled again once cancel closes the window.